Several source files in the drawing layer, along with a header, a graphics wrapper, a font-info struct and a viewer test, do not match the project's clang-format style. Some lines run past the column limit. Some case labels and small if-blocks pack several statements onto one line. Elsewhere, declarations are broken at a shorter width than the style allows. Running the formatter over these files rewrites them. The files should match the formatter's output exactly and behave exactly as before, so that later diffs show only real changes and not reflowed whitespace.

The device-context code works but does not match the formatter in several places. Five lines run past the column limit. One sets tm.CharSet with a nested ternary on IsSymbolFontFace and DEFAULT_CHARSET. One caches a surrogate-pair advance through f.advances.emplace(...).first. Two fill the underline and strike-out rectangles guarded by S.Font.Style. The PS_DASHDOT and PS_DASHDOTDOT cases each fit a cap style, a dash pattern and a break onto one line. So do the pf1bit and pf8bit cases in the caps lookup. The Bresenham loop that collects dots keeps two braced blocks inline, each with two assignments. None of these is a bug. They only produce churn every time someone runs the formatter on the file.

The cause is hand formatting that drifted from the configured style. I will run the formatter with the current configuration and accept its output. I will not edit by hand, and I will not relax the configuration. Loosening the rules to allow inline blocks or longer lines would leave the other files inconsistent in the other direction. Several of them are wrapped at a narrower width than the limit now allows, and the formatter joins those lines back together. Examples are the PS_ and raster-operation constant lists, the device-fact constants, and the GpDrawImagePointRect and GpDrawImageRectRectI signatures. The same pass also realigns trailing comments in TDeviceCaps, the text-state struct and ThtFontInfo. It spreads the IsMonochrome one-liner across lines. It collapses short if/else pairs in the graphics wrapper onto single lines, and rewraps the image-save call in the viewer test. All of this is one style applied everywhere.

The formatter's choices follow from its rules. A case keeps a single line only when one statement plus break fits. That is why pf24bit and the default case stay compact, while pf1bit and pf8bit, each with two assignments, are expanded. Braced blocks with more than one statement are always expanded. So are if-statements whose single statement would overflow, such as the a.X != b.X fillRect in the pixel-line path.

I need to check that nothing changes meaning. The CharSet ternary keeps its parentheses, so precedence is unchanged. The .first that moves to a continuation line still applies to the result of emplace. The joined if/else lines in the wrapper have no enclosing if that could capture an else. The expanded Bresenham blocks keep both updates together under each condition, so the stepping logic is the same.

Nothing else needs to change beyond rerunning the formatter on any other files it would touch. The configuration itself stays as it is. Comments are left alone apart from their alignment.

No behaviour test can tell the code apart before and after this work. The existing suite, including the ViewerPages layout test, should pass with no changes to its expectations. What should hold afterwards is that the formatter in check or dry-run mode reports no differences for these files, and that the build produces the same results.